The pictures the test helper writes for render tests are smooth, tinted gradients. Both PNG and the video encoder compress them to almost nothing, so a rendered movie built from them stays small. That makes it hard to test behaviour that depends on real output size, such as a render that meets a full disk or a file size limit. The helper should instead produce photograph-like pictures: still tinted differently for each index and still deterministic, but busy enough that neither the PNG file nor the encoded video comes out flat and tiny.

Today writePicture fills each pixel from simple formulas. Red is an x gradient, green is a y gradient, and blue is a sawtooth of (x + y) & 0x3F. Each channel is XORed with a per-index tint and then truncated to a byte. That is close to the best case for any compressor. A render test that needs the movie to grow, for example one run under a small ulimit -f, would probably get through the whole show before hitting the limit. So the pictures need real detail.

I keep the gradients and the tint, so pictures still differ by index. On top of them I add two things. The first is a smooth sin/cos texture of about ±24, which gives the encoder structure to track. The second is per-pixel grain from a small xorshift generator seeded from the index. Seeding from the index keeps every run identical and the tests reproducible, which rand() would not guarantee. The blue channel becomes a slower ramp, (x + y) / 16, instead of the tight sawtooth.

Because I now add signed offsets before narrowing, plain truncation would wrap bright pixels into dark ones. So each channel goes through std::clamp to 0..255. The tint shifts also have to be masked with 0xFF. Before, the cast to a byte silently dropped the high bits. Now the XOR result is an int that gets the texture and grain added to it, so unmasked high tint bits would push it far out of range and the clamp would pin it to 255. With this I need <algorithm> for clamp, and I include <cstdint> explicitly instead of relying on it arriving through other headers. The grain comes from noise & 0x1F minus 16, which is -16..15. Any test that uses these pictures should keep relying only on them being valid, deterministic PNGs of the given size. It should not depend on particular pixel values.